In the commercial agent edit form, the "Cod. Postal:" label next to the postal code box looks cramped. Its text may be cut off, and the box sits flush against it with no gap. The label should read in full and be visibly separated from the box. The row's right edge must not move, so alignment with the rest of the form stays intact.

In the TFormComercialG constructor, the label lCp starts at x 252 with a fixed width of 70, so it ends at 322. TxtCP starts at exactly 322 with width 60, ending at 382. Label and box touch with no space between them, and 70 pixels is probably tight for "Cod. Postal:" in the form's font. I could shorten the text, but the & mnemonic and the wording should probably stay. Instead I take space from both sides. The label moves left to 250 and widens to 72, so it still ends at 322. The box starts at 326 with width 56, so its right edge stays at 382 and a 4-pixel gap opens.

The label moves 2 pixels toward DBEdit6 on the left. DBEdit6 starts at xc with width 150, so I still need to check where xc puts its right edge, to be sure the label doesn't overlap it. The narrower 56-pixel box should still fit a postal code comfortably. To verify, I'd check the layout visually in the form. A geometry check would also work: the label's right edge is less than TxtCP's left edge, and TxtCP's right edge stays at 382.